The main window's picture list holds only the crib and explorer icons. It has no gold cup to show when a player wins, no markers for five- or ten-game matches, and no pictures for the four boards. Screens that look up these pictures by key get nothing. We need a gold trophy picture drawn in code, alongside the other generated artwork, plus entries for the match strips and the boards.

The pictures namespace already draws its artwork in code. Disk builds a QPixmap with a transparent fill and paints it with an antialiased QPainter. Splash builds the splash art. FrmCrib::createPictureLists registers generators with imlPegs by name, but only "Crib" and "Explorer". I'll add a Trophy function in the same style and declare it in the header next to Disk and Splash: a 64 by 72 transparent pixmap. The cup body is one QPainterPath filled with a horizontal gold QLinearGradient and traced with a dark brown pen. It runs from the rim down to the stem and out to the foot. Two handle arcs sit on either side, and a brown base rectangle goes below the foot. Drawing it from paths keeps it consistent with the other code-drawn icons and needs no image resource.

The handles are drawn with QRectF(2, …) and QRectF(46, …) plus a 4-pixel pen, so I need to check they stay inside the 64-pixel width and don't clip. The base runs from y 60 to 69, which fits in the 72-pixel height.

The match strips and board pictures have no real art yet. For them I'll register the plain filled placeholders from the board stub under "Win5", "Win10" and "Board1" to "Board4". A test should check that Trophy returns a 64×72 pixmap with transparent corners and that each new key resolves to a pixmap.